A clickable label keeps its own "activatable" flag apart from its focus policy. If other code changes the focus policy directly, the two disagree: Enter or Space may still fire a label that Tab can no longer reach, or the reverse. Whether a label leads somewhere should have one answer.

Right now `ClickableLabel::setActivatable` sets `m_activatable` and also sets the focus policy to `Qt::TabFocus` or `Qt::NoFocus`. `keyPressEvent` reads only the flag. So a direct `setFocusPolicy` call leaves a stale flag behind. I will drop the member and derive the state from the focus policy. `setActivatable` becomes an inline setter of the policy, and `isActivatable()` tests for `Qt::TabFocus`. `keyPressEvent` then uses `isActivatable()` instead of the member. One edge case follows from this: any other policy, such as `StrongFocus`, now counts as not activatable. That fits the intent that the mouse must never take focus from the box being edited.

`LinkLabel` repeats the same "non-empty text and address" rule in both `setCaption` and `setAddress`. I will move it into one private helper that both call. Tests should check four things. `setActivatable(true)` gives `TabFocus`, and Enter, Return or Space emits `clicked`. A later `setFocusPolicy(Qt::NoFocus)` stops Enter from firing. A `LinkLabel` with a caption but no address is not a tab stop. Setting the address, or clearing the caption, switches it on or off.